The app records every call in its call log, but nothing turns that log into figures. Users, such as a sales desk, want a "统计" (statistics) window, opened from the main menu, that shows how many calls came and went and when. It should behave like the other settings windows.

SettingWindows already owns the single-instance windows: each has a QPointer member and an OpenX method that calls the shared Open helper with a title, such as "骚扰拦截" for the nuisance window. The statistics window should follow the same pattern rather than being created ad hoc from the menu. That way a second menu click raises the existing window instead of opening a duplicate, and the pointer clears itself when the window closes. I'm adding OpenStats after OpenNuisance. It returns Open(stats_, "统计"), and I'm including the CStatsWindow header. The header file also needs a forward declaration, the method declaration and a QPointer<CStatsWindow> stats_ member.

Elsewhere, the popup menu needs a menu_stats entry that calls OpenStats. Call lengths need to be stored, or the window has little to show. The screenshot tool should seed a month of calls, open the window on that month, and save an image once BacksShown reports that it has drawn or ten seconds pass. A test should check that call lengths are kept from answer to hang-up and that missed calls have no length.